The UTF-8 fuzz target reports a false failure when input starts with a byte order mark. Our decoder keeps a leading BOM, since a transcript must keep every character, but QString::fromUtf8 drops it, so the two disagree. The comparison should treat that BOM the same way our decoder does.

The fuzz target decodes the bytes with decodeUtf8 and, when the result has no U+FFFD, requires it to equal QString::fromUtf8(bytes). Our decoder keeps a leading BOM as an ordinary U+FEFF character, because a transcript keeps every character. QString::fromUtf8 strips it. Any valid input starting with EF BB BF therefore trips "valid input decodes as Qt decodes it" even though our behaviour is intended. I won't strip the BOM on our side, since keeping it is the requirement. I also won't special-case the BOM in the harness, because that would hide other differences at the start of the input.

Instead I'll compare against a QStringDecoder for Utf8 with Flag::ConvertInitialBom, which keeps the initial BOM as a character. That needs the QStringDecoder include. Everything else stays the same: the size bound, the U+FFFD guard and the round-trip check. A BOM in the middle of the input is already kept by both. I create the decoder fresh on each run, so no state carries over. A test input that is just the BOM followed by ASCII should now pass.